The object file writer lives with the input code even though it produces output files. This misleads anyone browsing the tree for where outputs are written. It should be grouped with the other output code, and every file that uses it should still build.

This file pulls in ObjectFileWriter, which writes the empty file for /dev/null, from "inputs/object_file_write.h". It sits beside the pipes and standard-input header, yet it writes a file like the show_differences and standard_output headers do. The misplacement is only organisational. I am not changing behaviour, so the fix is to move the header into the outputs folder and update every include. I am not adding a forwarding header under inputs, because that would keep the confusing path alive.

At least one other file includes it too, next to ReadJsonForm and the input checks. I'll update that one and re-sort its includes alphabetically, so "outputs/..." lands after "json/...". Because the new path is one character longer, the aligned trailing comments in both include blocks shift by one column. The build system's source lists probably need the new path as well. I'll grep for any remaining "inputs/object_file_write" references. A clean build plus the existing tests is the check, since nothing functional changes.